When a fetch from the media server fails, the connection hint shown to the user has to pick the step and codes back out of the "Get Error: ..." message text. It also names the server from the configured IP, Port and UserName. After a redirect, that is the wrong server: the one that refused or broke off is the last one actually asked. Text matching is also fragile. A message that only quotes a Get Error must not be taken for one.

Each failed request should report what failed, the libcurl code, the HTTP status and the server it last reached, with the password left out. The message text and the printed class name must stay exactly as before, since logs and error boxes show them.

Today every failure in HttpGet ends as a plain Exception. RaiseGetError(what, code), which is public, builds "Get Error: WHAT failed. GetLastError = N". WHAT is "InternetOpen", "HttpQueryInfo", "InternetReadFile" or the status number. The deadline and size-cap cases in RaiseIfLimitReached throw Exception with their own texts. Anyone who wants to explain the failure only has the string. The connection hint tests show what that costs. The hint reads the string, rebuilds "http://user@ip:port/" from the settings globals, and has to reject messages that merely contain a Get Error inside other text.

The real defect is the redirect case. HttpGet follows up to MaxRedirects hops, updating target each time. A 302 to another host drops the credentials, so the 401 comes from that target and not from the configured address. Only HttpGet knows which URL it asked last, so the facts have to come out of it in structured form.

I'll add an exception subclass of Exception carrying a failure record with these fields:
- the step: Open, Reply, Status, Read, TimeLimit or SizeLimit;
- the libcurl code;
- the HTTP status, used only for Status;
- the address.

The message is built exactly as before. StepText maps Open, Status and Read to their old words and everything else to "HttpQueryInfo". ClassName() still returns "Exception" so run logs look the same. I considered extending the message with the address and parsing more of it, but that deepens the dependence on text. It also risks exposing the URL in messages that never showed it. The limit breaches become the same exception type with their unchanged texts. The deadline carries CURLE_OPERATION_TIMEDOUT and the size cap carries CURLE_WRITE_ERROR, and RaiseIfLimitReached now takes the target URL to fill in the address.

The address helper works on the raw URL bytes. It takes everything from the start to the first '/', '?' or '#' after "://". If the last '@' lies in that authority, it removes the text from the first ':' after the host start up to that '@'. The first colon matters because a password can itself contain ':'. A user without a password is left alone, a port after the '@' survives, and percent-encoding such as "tv%20user" stays as typed. A trailing '/' is appended. The address is always the URL actually in use at the throw: the initial address when the first handle can't be created, and the current target inside the redirect loop and afterwards.

RaiseGetError's old public declaration goes away, and the new one lives in the anonymous namespace. Any other caller in the project needs a look and may need to construct the new exception itself. The header must include the base exceptions header and document that failures raise the new type. ConnectionHint has to take the failure record rather than a message. Its test then builds records directly, including a 401 whose address is a redirect target. Callers that pass messages to it will need updating too, which I still have to trace.

The HttpGet test should catch the new type and compare fields rather than text. These cases cover it:
- A wrong password gives Status, code 0, status 401, and an address with the user but no password.
- A faulted 404 gives Status with 404.
- A body cut short gives Read with code 18.
- A port where the server has already stopped gives Reply with code 7 and "http://u@127.0.0.1:port/".
- A canned 302 from another host leads to a 401 that names the redirect's target, not the first host.

The existing message checks, such as the redirect loop's "HttpQueryInfo ... 47", stay and show the text is unchanged.